The Yes/No confirmation prompt and the other dialogs have their Russian button captions and labels hard-coded. Those strings can't be translated, so the app can't be shown in another language. All visible UI text needs to go through Qt's translation machinery under one shared context.

Right now AskYesNo builds its QMessageBox with custom buttons labelled through QStringLiteral("Да") and QStringLiteral("Нет"). Literals like these never reach a translator, so with any .qm file loaded the buttons stay Russian. The same pattern shows up in the save-changes prompt, the backups dialog and the series dialog. ErrorBox is a set of free functions, not a QObject, so I can't call tr() here. QCoreApplication::translate with an explicit context works anywhere. I'll use "Quillon" everywhere so lupdate collects one coherent context, and so a word repeated across files, such as "Отмена", gets translated only once.

I could swap in the standard QMessageBox::Yes/No buttons, which Qt translates itself. But that would change how the dialog is built, and it would still leave the other custom captions untranslated. The role, default-button and escape-button wiring stays as it is. Only the caption source changes, and this file needs a QCoreApplication include for it. A test should check that with no translator installed the captions still read "Да"/"Нет". Since translate returns the source text when no translation exists, it probably also needs the source files to be UTF-8.